The Add inputs dialog forgets everything between uses. Each time it opens in a default folder with the default filter, even if the user just picked log files from a folder a moment ago, and a restart loses even that. Anyone who adds files from the same place over and over has to browse back every time. The dialog should open in the folder of the files last added, with the filter last chosen, and both should survive a restart. Also, when the list is empty, a container typed in while the log-file filter is active should be taken as a container, not refused.

Right now `MainWindow::SelectInputs` takes only the filter position and passes it to `dialogs_->OpenInputs`, so the file dialog has no starting folder. On the controller side, `InputListCommands::Add` reads `state_.filter_position` into a local and uses whatever the dialog returns only for `AddChosen`. It never writes the accepted position back to the state, and it keeps no folder. Nothing is stored on disk, so a new window always starts from scratch.

I'll keep the state in `app::WindowState` so the controller still never touches Qt. That means a new `add_folder` next to `filter_position`. `Add` writes both back after a successful pick, taking the folder from the first chosen file. `SelectInputs` and `OpenInputs` each take a folder argument, and an empty folder means the home folder. Persisting belongs in the window: load once in the constructor and save after each click on the Add button. I'll use QSettings in IniFormat, UserScope, rather than the native format, so that on Windows it is a file and not the registry. Tests can then move it with `QSettings::setPath`. Saving after every Add, rather than in the destructor, stores the choice even if the process ends abruptly. A cancelled Add just stores the same values again.

On load, the stored filter could be junk from an older build or a hand-edited file. I'll accept it only if `app::InputKindFor(position)` is not `kNone`, and otherwise keep the default. A missing folder key reads as an empty string, which means home. For the empty-list case, if the list count is zero I'll scan the files and use the first one whose `FilterPositionForFile` is non-zero as the position passed to `AddChosen`. The remembered filter stays the one the user picked. A non-empty list keeps the current rule, so a `.omf` file under the log filter is still reported as ignored.

Every `WindowPort` and `Dialogs` implementation, including the test fakes, needs the new parameter. The controller test should check that the second Add opens in the logs folder with the log filter, and that the first one opens with an empty folder and the containers filter. It should also cover the empty-list container case and the refusal once the list is not empty. A GUI test should point settings at a temporary directory and clear them. It then adds through one window and confirms that a second window opens in the same folder with the same filter.